The call handler and subscriber option pages each repeat the same wiring. Each one connects its caller-input Find buttons and its owner and recipient pickers. Each one wires the greeting Browse buttons that fill the WAV path box, and each one checks that a recording greeting has a file. Each page also builds its own Next, Previous, Exit and Help buttons and its close handling. These copies have to be kept in step by hand, and they already differ in small ways. I want the pages to share this behaviour while the Find buttons, Browse buttons and entry checks keep working exactly as they do now.

Today this file's connectChoosers walks a table of Chooser entries. Each entry holds a Find button name, the name and object ID boxes it fills, a picker function, and a perElement flag. Caller-input kinds run over CallerInputCount elements, and the owner and recipient buttons run once with index -1. Each click calls the picker's pickInto with the two boxes. connectGreetings wires each greeting's source controls and a Browse button, and Browse puts the chosen WAV path into txtGreetingSourcePath. firstEntryFault reports RecordingWithoutFileMessage when a greeting's Browse is not force-disabled but its path is empty. The subscriber page carries its own copies of all of this, including the same greeting check.

The cause is that nothing shared exists below the pages. Each page writes the same loops by hand, and the greeting row itself is laid out separately in HandlerGreeting and GreetingPage. I plan to move the pieces into shared helpers. The Find-button record and its connection go into the search UI. The greeting source row, Browse wiring and missing-file check go into a core greeting module. The page frame, with its buttons, close handling, CommonDialog1 and the tabbed layout, goes into a common WizardOptionsPage base class.

I considered keeping the perElement flag and simply moving the Chooser table. I chose to split it instead. The four caller-input Find kinds are identical on every page that has caller-input groups, so a single call to connectCallerInputFindButtons with the element count covers them. Only the owner and recipient buttons are particular to call handlers, so they stay here as a small table of FindButton entries connected one by one. That removes the -1 index trick. It also keeps the remote rule visible: owners and recipients use subscriberPicker<false>, and the caller-input subscriber finder presumably keeps allowing remote subscribers inside the shared helper. I need to check that it does.

For greetings, connectGreetingFileControls takes the page, its CommonDialog1, the languages and the greeting index. CommonDialog1 now lives on the base class, so page.CommonDialog1 still resolves. greetingLacksFile must keep the exact rule: it tests the Browse button's own WA_ForceDisabled attribute, not isEnabled. A button on a disabled tab reports disabled through its parent, and that must not hide a missing file. The helper must also keep the existing behaviour when the file dialog is cancelled, which leaves the path unchanged.

The header changes with this. frmSelectCallHandlerChanges derives from WizardOptionsPage, drops its own button pointers, m_context, closeEvent and CommonDialog1, and overrides cmdNext_Click and cmdPrevious_Click. The includes here shrink to FindButtons.h and the distribution list search. QPushButton and the other search forms are no longer needed directly. HandlerGreeting still sets the Browse text to "Browse" itself, because the string table has no caption for it.

Tests should pin down several behaviours. Each caller-input Find button at every element fills its own name and ID boxes. The owner and recipient subscriber pickers exclude remote subscribers, and the caller-input subscriber picker includes them. Browse fills the path only on a real choice. The entry check fires for a recording greeting with an empty path even when its tab is not current, and stays quiet when Browse is explicitly disabled.